In the meshing picture and the whole-pair picture, the shaft's and the hub's tooth outlines are drawn on the same layer and in the same colour. Where the two parts overlap in mesh they are hard to tell apart, and one cannot be switched off without the other. The hub's outline should get a layer and colour of its own there. The meshing data text should also match the other drawings: module and centre distance shown with all their decimals rather than rounded to significant digits, and the profile shift x1 shown to four decimals. These pictures should accept the same drawing target as the other pictures.

Today `Begin` defines two blocks from `calc::ToothOutline`: "EVOLV1" for the shaft and "EVOLV2" for the hub. Both figures come out of the calculation with their outline entities on `calc::kOutlineLayer`. `DrawMeshing` and `DrawPair` insert these blocks together, so every shaft tooth and every hub tooth ends up on one layer and in one colour. In the meshing picture the teeth interlock, and the only way to separate them visually is by position. A user who wants to hide one part or plot it differently has no layer to switch.

Setting a different current layer with `CadLayer` before inserting "EVOLV2" would not help. Entities inside a block that carry an explicit layer keep it, and only those on layer 0 follow the insert. The reliable point to act is when the figure is turned into the block. I could add a layer parameter to `calc::ToothOutline`, but that would push a drawing concern into the calculation and touch every caller. Instead I will take the finished `calc::Figure` for the hub, walk its entities, and move every one that sits on `calc::kOutlineLayer` to a dedicated hub layer, 4. Because `FigEntity` is a variant, `std::visit` with a generic lambda handles every alternative. That works as long as each alternative has a `layer` member, which the compiler will enforce. Entities on other layers are left alone, such as the diameter circles that `drawDiameters` controls. The shaft block keeps the outline layer. This happens in `Begin`, so both pictures get it at once.

I still need to check that the layer table `CadTables` writes actually defines layer 4 with a colour distinct from the outline layer. Otherwise the hub would land on an undefined layer, and the output target would probably fall back to a default colour. Layer 4 is also used elsewhere, for example the load table in the production drawings. That does not collide here, because those drawings never insert these blocks. Still, I want the name and colour of layer 4 in the table to fit both uses.

The meshing data block uses `FormatLengthSig` for mn and a, and `FormatSig` for x1. The part tables and views are moving to `FormatLengthFull` for every stated length, so the meshing text should follow. Otherwise the same module appears with different digits on two sheets. For x1 I want a fixed precision of four decimals through `FormatTrimmed(nf, 4, …)`, which probably drops trailing zeros. Significant digits give an unstable number of decimals for small or negative shifts. The angles alpha, beta and phi keep `FormatSig`, since only the lengths and the shift are meant to change.

The drawing entry points elsewhere now take a `const CadTarget&` and pass it to `CadBeginDrawing` instead of a `CadDevice`. So `DrawMeshing`, `DrawPair` and the local `Begin` need the same signature. Their declarations and the dispatcher that calls them have to change too. I will look for any other caller still passing a bare device.

A test should define the pair, generate picture 7 or 8, and check three things. The hub block's outline entities should carry layer 4. The shaft block's outline entities should still carry the outline layer. Non-outline entities in the hub block should keep their original layer. A second test should check the meshing text: mn and a should appear with their full decimals in the chosen unit, and x1 should appear at four-decimal precision for a value that significant-digit formatting would have shortened or lengthened.